During a check-in, the block writer repeats the database look-up for every chunk that the chunk pipeline already found not to be stored. The pipeline's "not stored" answer should be trusted when it still holds, so that each new chunk costs only one look-up.

Today `write_block` takes `stored_id` as a plain integer, and 0 has two meanings: "looked up, nothing stored" and "nobody asked". Because of that, it calls `find_chunk(checksum)` whenever the id is 0. A chunk the pipeline already knew to be new is therefore looked up a second time. I am making the parameter `std::optional<std::int64_t>`. An empty value means "look it up". A value, including 0, is taken as the answer, and a 0 probably leads straight into storing a new chunk. A sentinel such as -1 would also work, but the optional says what it means and carries through `file_entry::write`, which gets the same type and defaults to `std::nullopt`.

The edge case is a checksum that repeats inside the pipeline's window. If an earlier chunk with the same checksum is handed out and stored after the look-up, a 0 would be wrong. So the pipeline must leave the value empty whenever a chunk handed out since may share the checksum. The pipeline test should pin this down with blocks that repeat near and far, at a shallow and a deep queue depth. It should check that every 0 or id the pipeline hands out matches what a fresh look-up would say at that moment.